The fortune-curve window's upper picture stays blank. It should show the cast chart's lifetime luck curves (大运, 流年, 小运 and 实际运势 over a hundred years from the luck start, plus the years before it). Hovering over the picture should show a text for the point under the mouse.

CVornEx reaches the drawing layer only through the ImagePlusHooks table. That struct already has function pointers for the chart diagrams, the board, board fitting and the pre-luck rows, and InstallDrawingHooks fills them in. Nothing in the table covers the luck curves, so the engine has no way to ask for them. I add two pointers that default to nullptr. One draws, taking the engine, the canvas and the window's font size. The other returns the hover text for (x, y) and takes a const engine and a const canvas, because hovering only reads.

I keep the hooks pattern instead of calling the drawing code from the engine directly. That matches the existing entries and keeps the drawing dependency outside the engine. The edge cases:
- If a hook is unset, CVornEx::DrawLuckCurve does nothing and LuckCurveHoverText sets its text to " ".
- If the canvas is not a PictureTarget, the hook does nothing or returns " ".
- If the facade is not ready, it draws the not-ready notice.

Tests should cover both fallbacks and check that the hover's box is measured with 宋体 9 rather than the curves' font.